Value copies are expensive because every Value carries its string, array and dict storage inline. Value should become compact and cheap to copy. Array flattening must keep working with it: nested elements appended in order, other values appended whole, the source never altered.

Right now appendFlattened checks value.type and move-iterates straight out of the public value.array member. Once Value stops exposing type, text, array and dict as fields and keeps them behind a pointer, that code no longer compiles. The same goes for every other caller, such as the indexed get/set helpers and the range-assign code, which move to getType(), array(), dict() and the mutable accessors. The const array() accessor returns a const reference, so moving out of it is impossible and would always copy. So I go through asArrayMutable(). When this Value is the storage's only owner, its elements can probably be moved. When the storage is shared, the elements are copied instead, which I expect only counts owners, so the other holder's data stays intact.

Edge cases I need to handle. An empty array probably holds no box at all, so asArrayMutable() on it has to give back a usable empty list, and the flatten then appends nothing. Non-array values, including empty strings and dicts, still go in whole. The tests should cover these. Flattening an array that another Value also holds must leave that other Value's contents unchanged. Elements must keep their order. An empty array must add nothing. Scalars must be appended as a single element.